The layer drawing test helpers can only compare pixels exactly. Pictures that pass through the in-place blur pick up small deficits of one level per channel that accumulate. Tests need a pixel comparison that tolerates a chosen per-channel difference so these pictures can be checked without false failures.

Right now the test helpers offer Same, which compares the b, g and r fields of two TFColor values for exact equality, and SameBytes for whole pictures. That is fine for most drawing paths. The in-place blur is different: it probably reads neighbours it has already written, so rounding deficits of one level creep on from pixel to pixel. An exact probe would then fail on output that is visually correct. I don't want to loosen Same itself, since the other tests depend on it being strict.

So I'm adding a separate probe that takes an explicit tolerance and checks each channel's absolute difference against it, inclusive. The channel fields may be narrow unsigned types. Subtracting them probably promotes to int, so std::abs works, and I'm including cstdlib for it. The blur tests should use this probe with a small tolerance. They should still fail if a pixel drifts further than that tolerance.